The project is being renamed from siebtidy to sqlglean, but this CLI text-input header still uses the old name in its include guard and C++ namespace. Bring it in line with the new name, so that builds and callers use one consistent identity across the codebase.

Today this header wraps its declarations (the TextInput class, LocaleCodeset, and whatever else sits in it) in the namespace siebtidy::cli. Its include guard is SIEBTIDY_CLI_TEXT_INPUT_H_. With the project now called sqlglean, that leftover name clashes with the rest of the rename. I change the namespace to sqlglean::cli and the guard to SQLGLEAN_CLI_TEXT_INPUT_H_, keeping the closing comments in step with both. I leave the include paths alone, since they are repository-relative ("cli/byte_source.h", "cli/utf16_converter.h") and do not carry the project name.

I am not adding a namespace alias for backward compatibility. A clean rename is simpler, and an alias would keep the old name alive. That is only workable if every other file moves too. The matching .cc file, the headers it includes, the tests, and any code that refers to siebtidy::cli::TextInput or LocaleCodeset still need a look and need the same update. Otherwise linking or name lookup fails. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass under the new namespace.